New players of tomaruk find the table hard to follow today. Nothing tells them whose turn it is or how many cards each seat holds against the limit. When a play is illegal it is simply taken back with no reason given. Computer turns go by with no record of what happened. I want an optional assist layer that can be switched on with `--assist` on the command line or with `assist = on` in the config file. It should show these things, and while the right mouse button or the L key is held it should show the recent log lines. Without the option the game should look and behave exactly as it does now.

Right now main parses --seed, --scale and --speed. It reads the extras file, and the command line overrides scale and speed on the Extras value. It then installs a presentHook that hands each finished picture straight to the window's frame. After that it builds the TableView and sets g.View. The human input loop quietly takes back an illegal selection, and a refused pass does nothing visible. So nobody learns why the click failed, and the view keeps no record of past plays. That is what I need to add.

The assist behaviour belongs mostly in TableView. It should draw the assist overlay in RenderTable, mark live buttons in DrawButtons, keep a log of plays, and show a PlayRefused message that GameFlow calls on a refused 決定 or パス. On the main side I need three pieces. The first is the flag: parse --assist into asked.assist. Then apply it over the file value the same way scale and speed are applied, and set view.assist from extras.assist.value_or(false), so that a missing setting means off. The second is the usage text, which must mention the option and the `assist = on` config line. The third is the log overlay.

For the overlay I considered drawing the log into the frame through the normal render path. Holding a key is a UI-thread event, though, and the game loop may be sitting in a wait. So I let the presentHook remember the last picture it was given. The hook shows view.WithLog(picture) while logHeld is set, and the plain picture otherwise. When onLogKey fires, the last picture is re-shown with or without the log straight away, so the overlay never has to wait for the next frame. This needs a few ordering changes. The TableView has to exist before the hook, because the hook captures it. The hook also switches to capturing by reference, since it now touches lastPicture, logHeld and view. The quitAtTitle exit stays inside the hook. I only install onLogKey when assist is on. The window's right-button and L handlers check that onLogKey is set, so with assist off nothing changes. The null check on lastPicture covers a key press that arrives before any frame has been presented.

There are edge cases to handle. Auto-repeat of L has to be ignored on both press and release, or the overlay would flicker. A right press on the frame widget should not count as a click, and the press handler already sets pressedSinceQuery only for the left button. At the end of a deal the log should be cleared along with any pending entry, so each deal's log starts fresh. Plays should be logged only once their effects are complete. When the game ends, the assist layer should name the winner or winners: the highest score among the seats that reached the goal.

Tests should pin down the words. Each refusal reason should produce its text: wrong count, not a set, suit lock, even lock, weaker than the table, and the lead seat trying to pass. Log lines for plays and passes should also be checked once the rules have finished, for example "1P: 8×2 8切り". The button-redraw shortcut also needs a test. It must still skip the redraw when nothing changed, and it must not skip it when the live state or the refusal text changes.